The connection settings (comtype, ports, connection flags, host name) and the sensor records (pset, cal, hwinfo, range and slope values, data buffers) sit as loose globals. They should be grouped so each set has one owner. The hostile-files test, like the other tests, must follow that grouping and keep passing.

Right now this test reads the bare global `comtype` to confirm that a rejected settings file leaves it at 0 and a good one gives 1. It also sets `pset.Power` to 500, calls ReadParaFromIniFile(pset, cal, paraPath) and checks that Power stays at 500 when the file is refused or becomes 321 when it is read. The link variables are moving into a `linkState` object and the sensor records into a `records` object, so the bare names will probably stop compiling. Other tests such as the handshake, commands and startup ones get the same treatment.

I am only qualifying the names: `linkState.comtype`, and `records.pset` and `records.cal` wherever they are passed to ReadParaFromIniFile or checked. The test logic stays as it is. The file-kind cases, the 5000 limit on elapsed time, the expected status text and the 500/321 outcomes must all hold exactly as before, so that the move itself is what gets tested.